Checkpointing does nothing today. An engine built with a checkpoint path and cadence counts events and, when the cadence says a checkpoint is due, just resets the counter without writing anything. So a crashed or interrupted session cannot be picked up again. I want the engine to record everything it hands the brain. On each checkpoint it should write that recording, with the brain's log and the policy it runs under, atomically to the configured path. I also want a saved run to be resumable. If a write fails, the user should be told, and the pending checkpoint should not be silently forgotten.

Right now `Engine::submit` pushes a `Tick` and then the event straight into `brain_`, bumps `events_since_checkpoint_`, and calls `checkpoint()` when `checkpoint_due()` says so. That visits the cadence variant: never for `OnCommand`, always for `EveryEvent`, and at a count of at least `max(count, 1)` for `EveryNEvents`. `checkpoint()` is a stub that only zeroes the counter, because there is no recorder and nothing to persist. The engine's `policy_config_` is always `nullopt`, since the builder passes `std::nullopt`.

To persist a run, every event the brain sees has to go through one place that records it first. That is the only way a trace replays to the same brain. I add a private `feed` that records into an optional `Recorder` and then submits. `submit` uses it for both the tick and the event, so ticks are captured too. Recording in the builder instead, or only at checkpoint time, would miss events or diverge. The cadence check moves to a shared `due_after_event(cadence, count)` helper, probably so other code can reuse the same rule. I need to confirm its semantics match the old visit, including the `max(count, 1)` floor. A public `trace()` builds a `replay::Trace` from the recorder's events, the brain's log and the recorder's creation time, and attaches the policy document when there is one. It returns nothing when the engine is not recording. `checkpoint()` becomes public so a command can trigger it.

For edge cases: with no checkpoint path, `checkpoint()` returns early and leaves the counter alone. With a path but no recorder, that is a configuration error, and I report it as a `TraceError::io` telling the user to call `.record()`. A failed `save_atomic` must not reset `events_since_checkpoint_`, so the next event retries. The failure goes to `frontend_->on_notice` with the path and the error message, formatted with fmt. This also means checkpoints keep retrying on every event until one succeeds, which seems acceptable.

Elsewhere, `Parts` gains the recorder and the header adds the includes. The builder has to produce the recorder and the policy JSON when recording. It also needs a `resume(trace)` path that rebuilds the brain from the trace's policy, replays the events, seeds the recorder from them, and reconciles crashed ops. Tests should pin down several things. A recording engine's trace lists the tick/event pairs in order, and it carries the policy. A checkpoint under `EveryNEvents` writes a file that round-trips. A failed write produces a notice and keeps the counter. A resumed engine continues the same recording.